A highscore save writes two files: the table, and its status in another folder. If the table is written but the status then cannot be (a full disk, or a folder that refuses writes), the save can leave a new table on disk without a matching status. At the next start that table is refused and set aside, so the player loses the scores that were safely saved before. When the status cannot be written, the save should report that the table was not saved and name it at the end of the game. The previous pair should stay on disk byte for byte, and if there was no table before, none should be left.

Saving puts a table file and a status file on disk, in that order, in different folders. The existing test, AFailedWriteKeepsThePreviousPair, covers a table write that fails. I don't yet know what happens when the table write succeeds and the status write after it fails, and I still need to check the save path in the highscore code. Probably the new table stays behind with the old status, or with no status at all. The loader treats a table without a matching status as broken: it refuses it and sets it aside. So a failure in the second step would cost the player the pair that was fine before.

The cause is that the two files cannot be replaced in one atomic step. Writing the status first would not help, because a failure on the table afterwards leaves the same mismatch the other way round. What I want is for a failed status write to undo the table write. Before replacing the table, I keep its previous bytes, or note that there was none. If the status then fails, I put the old table back exactly, or delete the new one when no table existed. Save then returns false, and GetUnsavedFile names the table path so the end-of-game screen can tell the player.

There are several edge cases. With no table before, undoing means leaving no file at all, not an empty one, because an empty table without a status would itself be refused. The status folder must keep only its old "status" file: no temporary or half-written leftovers. The tables folder must hold only highscore.bin, or nothing. Loading back afterwards should report no broken copy and no unkept file, which proves nothing was set aside.

For the test, I point the table at a separate "tables" assign in its own temp folder. I shut the fixture's status folder to writing with chmod 0555, which stands in for a disk that fills up between the two files. A root run would ignore the permission bits, so the save runs inside EXPECT_EXIT after dropping the power to bypass them. If dropping it fails, the child exits with a distinct code so that case can be told apart. A small guard object reopens the folder to 0711 however the test ends, and I also reopen it explicitly before the checks.

The test loops over both cases, a previous pair and no table before. It pins down the table's existence, the exact bytes of the table and the status compared with before, the entries of both folders, and that a fresh Highscore loads 300 (or nothing) with an empty broken copy and unkept file. The test also uses xtest::ReadFile, xtest::DropReadAnyPower and FolderEntries, which I need to confirm are available. It needs sys/stat.h and unistd.h for chmod, access and _exit.